Tests can't yet script two things a user does. One is a print dialog answered with "print to file" into a chosen file. The other is clicking a window's close box the way the window system delivers it. Today the close box can only be faked by closing the widget directly. That skips the real path, so OnCloseQuery, modal windows ending with mrCancel, and disabled windows ignoring the click all go unchecked.

The dialog responder already scripts print dialogs with ExpectPrint and ExpectPrintPages. Both build a TDialogAnswer and queue it as a PrintDialog expectation. The answer already has a Text field, which input boxes and file dialogs use. The print dialog's file name can ride in that same field rather than a new member, so ExpectPrintToFile is just ExpectPrintPages with Text set instead of the page range. The field's comment needs widening to say print dialogs use it too. The print dialog's own handling probably has to read Text and switch to print-to-file when it is non-empty; that still needs checking.

For the close box, the existing test calls Widget()->close(), which is not what a window manager does. I'll add SimulateCloseBox. It makes sure the Qt application exists, then sends a QCloseEvent to the widget's QWindow when it has one, because that is how the platform delivers the close and the window hides the widget when the widget accepts. It falls back to sending to the widget itself, then rethrows any pending unwind, as the other simulators do. The loop test should cover four cases: a plain close, a close refused by OnCloseQuery, a close on a disabled form, and a modal form whose ShowModal returns mrCancel. Each case checks the OnClose count and whether the form is still visible.